The simulator's host class does too much. Besides copying the main window's controls into the firmware and presenting frames, it owns the firmware's loop state, the serial number and version, the start-up screen frame limits, and the per-pass and per-second work: measurement processors, clock, deferred decoders, navigation, engine scan and hour meters. Pages also reach back into menus directly to navigate. The host should be only the hardware layer under the firmware. The firmware's power-on, pass and tick should live with the firmware, so the Qt window and the headless driver run exactly the same firmware behaviour.

Today HostCore declares MainLoopStop, SerialNumber and FirmwareVersion as externs and defines them in its source file. It also holds SplashFrames, MaintenanceBoxFrames and AirframeBoxFrames. Its private methods do firmware work: RunMeasurementProcessors, SetClock, RunDeferredDecoders, UpdateNavigation, OneSecondStep, StepEngineScan and CountHourMeters. FormCreate sets CurrentPage and PreviousPage to ShowHomePage itself. The engine ECU page hard-codes RotaxTile and sets ListCursor, EditMode and CurrentPage to get back to the EMS setup menu. So the boundary between simulated hardware and firmware runs through the middle of HostCore.

I'm moving that work behind composition/ headers (FirmwareLoop.h, PowerOn.h, TimeBase.h, HomePage.h). HostCore keeps only control copying, start-up screen display and presenting. The stop flag and the frame limits move with the loop. RequestStop still sets MainLoopStop, which now comes from the composition header. For callbacks the firmware makes back into the host, I use a file-scope ServingCore pointer, set while a core's pass or tick runs. It sits beside the existing WaitingCore and avoids giving firmware code a HostCore reference. ReadPcClock reads the host's clock through it and converts with gmtime_r, clamping leap seconds to 59. The altitude encoder's serial line goes to ShowSerialLine, a static that forwards to ServingCore's AddMemoLine. It has to be static because it is a plain function pointer. Both rely on ServingCore being set before any pass or tick, and that needs checking everywhere the firmware can call out.

Pages stop naming menus. Page.h gains HomePage, GoHome and BackToTile hooks, cleared in ResetPageState, so the ECU page calls BackToTile(ShowEngineEcuPage, 0). The home-page key handling moves into the screens' own functions: VfrScreenKeys, VfrEngineScreenKeys, PowerUnitScreenKeys and InformationScreenKeys. StepAltimeterSetting keeps the bounds strict, 1080250 upward and 940250 downward, with a step of 338 or 1000 depending on the pressure unit. Tests should check that the step never reaches either bound, the checklist cursor limits, the order in which start-up keys are discarded, and that the headless driver's frames are unchanged.